The pipe's TCP-layer source includes the Boost SSL stream header only because the pipe's constructor and destructor are defined there and need the TLS stream as a complete type. The TCP layer should build without any TLS headers, so its dependencies match its role and it compiles lighter.

Right now the TCP-layer file defines http_pipe's constructor, which builds m_layers, creates the beast::tcp_stream and its tcp_io, and calls make_tls when a TLS context is passed. It also defaults the destructor. Destroying the unique_ptr to layers probably needs every member of layers to be a complete type, including the TLS stream. That is why this file includes boost/asio/ssl/stream.hpp even though nothing else in it touches TLS. I could keep the include and accept it, or push the destructor out-of-line somewhere neutral. But the TLS-layer file already includes the stream header and defines make_tls, which the constructor calls. So I'll move the constructor and the defaulted destructor there, note why in a short comment, and update both files' header comments to match.

In the TLS file I'll qualify boost::beast::tcp_stream in full, because I'm not sure a beast alias exists there. I still need to check that the file pulls in the tcp_stream header, directly or through http_pipe.h. Then I drop the ssl include from the TCP file and confirm it still compiles on its own, with tls() only testing the pointer. Each of the constructor and destructor must end up defined exactly once. Behaviour doesn't change. A test should build the pipe with and without a TLS context, check that tls() reports each case correctly, and check that destruction is clean both ways.